The table run of the import posts each row as a separate statement and waits for every answer, which is slow on large files. Grouped posting is wanted on every engine. A row refused partway through must still leave exactly the rows posted before it in the table, whether the engine is SQLite or PostgreSQL.

Until now the table run only grouped rows on SQLite, by committing every kTableBatch rows. The run is moving to StartBatch, CommitBatch and RollBackBatch on the table, which send rows without waiting through the PostgreSQL backend. The Qt backend, which is the fallback for SQLite in read-only mode and for other engines, needs BeginRows, CommitRows and RollBackRows too. On SQLite a refused row leaves the transaction open and keeps the rows before it, so a real transaction works: begin, and commit at the end. PostgreSQL aborts the whole transaction on an error, which would lose the earlier rows. So on non-SQLite engines through Qt these calls do nothing, and each row commits on its own.

Begin and commit failures go through StatementTimer::Fail with a clear prefix. RollBackRows is noexcept because it runs from DropStatements and destructors. It checks c.open and c.db.isOpen() first and swallows any exception, because the session ends the transaction anyway. The tests must confirm that a row refused first, in the middle or last keeps exactly the rows before it on both engines.